The chat client's profile copy and its "server refused the reasoning keys" flag are public fields. A running call can lower `MaxTokens` or set the flag while other threads read them, and nothing guards that. These fields should only be reachable through a synchronized interface. The tests that poke at them directly have to follow.

Right now `Client` exposes `cfg` and `plain` as plain members. A call lowers `cfg.MaxTokens` and sets `plain` once the server rejects the reasoning keys. Other code reads both while a call may still be running, for example to check `horde()` or to build a new client from an existing one. That is a data race. I'm moving them behind a mutex as `cfg_` and `plain_`. `profile()` returns a locked copy, `plain()` reads the flag under the lock, and `dropReasoning()` sets it. Returning a copy rather than a reference is the point: a caller never holds a view into state that a concurrent call mutates. Internal helpers such as `endpoint`, `auth` and `doRequest` take a snapshot at their start.

In this test file there are two spots that touch the fields directly. The reasoning-keys table test assigns `client.plain = c.plain`. Since the flag only ever goes from false to true, it can simply call `dropReasoning()` when the case wants plain. The horde test reads `client.cfg.horde()`, which becomes `client.profile().horde()`. The assertions themselves stay unchanged, so the request body and headers are still pinned exactly as before.